When a report template binds something that does not exist, the report prints wrong and gives no reason. A data field the rows don't have, a format nobody provides, a calculation reset by a group the template doesn't declare, or a group on a missing field: the item prints blank, 0 or a raw value. Someone editing a template by hand has no way to find the cause. I want a render to report each such problem, naming the item or group, what it lacks and the line in the template file. The log should get a line for each, and there should be a Spanish text for the operator.

Today the renderer takes whatever the template binds and silently falls back to blank or the raw value when a field or format is missing. The template keeps no record of where an item or group was declared. Its `warnings` list only covers loader problems such as unreadable pictures. So nothing can point the user to the offending line. The check cannot run at parse time, because it depends on the rows and on the formatters available, which are only known when the report renders. So the parser should record each item's and group's line number, and the render should run a check against the row fields and `Formatters::builtins().names()`. The result goes into the document's `problems` and each entry is logged as a warning.

I store the line in a small `SourceLine` whose equality always holds. That way `Item` and `Group` keep their defaulted `operator==`, and two templates still compare equal whatever file lines they came from. Folding problems into `diagnostics` or `warnings` would lose the structure: kind, item, missing name, line. A test or the preview UI needs that structure to show the entries and select the item.

Edge cases the check must get right:
- Field names match regardless of letter case, so `operador` against OPERADOR is fine.
- An empty format is known, and so is any `date:` pattern.
- `number:N` counts as known only for N from 0 to 10.
- A reset of `page` is always valid.
- A sysvar's format is its own pattern, not a formatter name, so "Pág. %1" must not be flagged.
- With no rows, as for a card, fields and group fields are not checked at all, but formats and reset groups still are.

The engine test should build a template with one of each fault. Group H is on TURNO, which is missing from the rows. Mal binds IMPORT. Fmt asks for format "moneda". Sum resets by "Turno", but the group is named H. The problems must come out in order: group problems first, then items in band order, with lines 4, 8, 9 and 10. The test should also check that one logged warning reads `item "Mal" (line 8): no field "IMPORT"`, with the four warnings expected. It should check the Spanish texts for both a field problem and a group problem. Without rows, the check should give two problems. A correct shipped listing should render with no problems at all.